The Paradox table reader has to cope with damaged or hostile files. Today its tests only try truncated files and memo files that are cut short. Nothing checks what happens when the header or the chain of 2 KB data blocks is inconsistent: a block that links to itself, a cycle back to an earlier block, links or a first block beyond the file's block count, record counts larger than a block or the file can hold, or a last-block field that disagrees with the chain. Such files must be refused with an EParadoxError, never walked forever or read out of bounds. The saved fuzzer inputs for Paradox tables should also be replayed as ordinary tests.

The current tests in this file save a real table, then damage it by truncating the main file or the memo file and expect TParadoxTable::Open to throw EParadoxError. That covers files that end too early. It does not cover files that are the right length but whose internal structure lies. A Paradox data file is a header followed by 2 KB blocks. The header gives its own size at offset 2, the block count at 0x0C, the first block at 0x0E, the last block at 0x10 and the record count at 0x06. Each block begins with a link to the next block, and the record count sits at offset 4 inside the block. A reader that trusts those links can loop forever or index past its buffer. I need to confirm in the reader that each of these cases is caught before the chain is walked.

I write the test from a file the code produces itself, so the layout is real. I save a table of 150 rows, which should give at least three blocks, and assert that, and also that the file size equals header plus blocks times 2048. Then I patch a single little-endian word per case. The cases are: a self-pointing block, a cycle back to block 1, a next link past the block count, a first block past the count, a block record count of 2048, a last-block field of 2, and a header record count of 7. Each case starts from a fresh copy, gets a SCOPED_TRACE label, and must make Open throw. Writing over the same path each time is enough because Open re-reads it.

I keep these cases in a deterministic unit test instead of relying only on fuzzing, because fuzzers rarely hit a specific cycle. A fixed test also states the rules the reader must enforce. A small FileBytes helper reads the saved file back, the same way other test files in the project read bytes.

I also replay the checked-in corpus under tests/fuzz-corpus/paradox_fuzzer through FuzzParadoxTable using the shared ReplayFuzzCorpus helper. The ini tests get the same treatment with FuzzIniFile. I declare the fuzz entry point as a plain function here. The build has to link the fuzzer source into the test target and define ZELVANE_TEST_SOURCE_DIR. That still needs a look on the build side.

Edge cases to watch are the "last block" mismatch and the record-count overflow. Those leave the chain intact but make the header inconsistent, so the reader has to cross-check the header against the chain instead of only guarding the links. If any case currently passes without a throw, the reader needs a matching check added. The test should pin down that every case ends in EParadoxError, with no hang and no crash.